The host API headers drift from the host's real SDK declarations. For example, oapiTriggerPanelRedrawArea is declared here as returning bool, but the real host exports it as returning void. There are other mismatches in return types, constness, enum nesting and `char *` text parameters. A module built against these headers should call exactly what the real host exports. Correct the declarations and their implementations to match, and update the panel tests that depend on the old bool result.

Today oapiTriggerPanelRedrawArea returns bool. It reports true only when a panel host is running and that host's triggerRedraw accepted the request. The panel tests lean on that result: they assert true for valid areas on the shown panel, and false for a panel that is not shown, for an area id like 99, and for an area on a panel that has been replaced. The host's SDK declares the function as returning void, so a module compiled against our header expects a different signature than the host provides. The fix is to make it void and leave its behaviour alone. When runningPanels() yields a host, it forwards to triggerRedraw. Otherwise it does nothing.

The tests can no longer read a result from the oapi call. In the first test the calls become plain statements. The frame's recorded redraw sequence already shows that area 3 is redrawn once despite two requests, and that the unknown area and the wrong panel add nothing. So the sequence check carries the assertion that the bools used to. In the test that requests a redraw from inside a redraw callback, the same holds: what matters is when the redraw happens, not what the call returned.

In the last test, the point is that requests naming the old panel's areas are refused once a new panel is shown. The accept/reject result still exists on the host, so I ask sim.panels.triggerRedraw(0, 1) directly and expect false, which keeps that behaviour pinned. The header edits elsewhere follow the same rule of matching the SDK declarations. They probably need callers of the changed const and `char *` parameters checked so everything still compiles.